The comparison tests repeat the same four-line check wherever a build should have reported a single failure: exactly one report, from module "tw", procedure "BiJiao", with a given error number. The copies have already drifted. The second check in the unreadable-link-or-file test only looks at the count and the number, so a report from the wrong module or procedure would pass there. I want every such check to verify the full report the same way, and I want it to read as a single intention in each test, so future tests cannot quietly weaken it.

Today the CompareTest fixture holds a FailingList fs and a CollectingReporter reporter. Tests check reporter.reports by hand. UnreadableLinkOrFileEndsOnlyItsLevel and FailingLevelIsReportedOnceAndTheBuildGoesOn each assert that size is 1u and then expect module "tw", procedure "BiJiao" and a number: EIO in the first, EACCES in the second. The second half of the unreadable test makes fs.failRead point at S + "/b-bad/file", clears the reports and builds again. After that run it checks only the size and number EIO and never looks at the module or procedure. That gap is the real defect. The repetition is only what let it appear.

I plan a protected helper on the fixture that takes the expected number and makes all four checks. It sits next to the existing Build helpers. It uses ASSERT_EQ for the size, so an empty or oversized report list stops the check before reports[0] is indexed. Inside a void member function, ASSERT only returns from the helper, not from the test. In every call site, nothing after the helper call reads reports[0] without first checking the size again, so that is acceptable. A custom matcher or a comparison on the whole report struct would also work. A small member function fits the fixture style better, though, and needs nothing new from the report type.

I'll replace the three hand-written blocks with calls, passing EIO, EIO and EACCES. The middle call now also checks the module and procedure, so this tightens the test rather than only moving code. Other tests in this file that inspect reporter.reports probably deserve a look to see whether they expect this same single failure and could use the helper. I'm leaving out any that expect a different module, procedure or count.